Every vantrel-cli subcommand, simulate-recording included, reads its own arguments by hand and keeps its own usage string. The result is uneven. Error wording, exit codes and help text differ between commands. No subcommand gives per-option help with defaults. Each parser treats odd input a little differently. I want simulate-recording to work like the other commands: a proper help screen that describes each option and its default, consistent error messages and exit codes for bad or missing arguments, and the same behaviour as today for --h, --v, --order, --rate-index and -o.

Today simulate-recording walks the argument span in `run` and assumes every token is followed by a value. It parses numbers with `std::from_chars` through a small `parse` template and prints a fixed `kUsage` string through a local `usageError` that returns 2. To detect a missing --h or --v it starts both at NAN. It rejects an --order outside 13..18, a --rate-index other than 5 or 6, and an angle that is not finite or whose absolute value exceeds 360. Loopback, process and calibrate each carry their own copy of this machinery, so every command's usage text and error phrasing drift apart. None of them can offer help with defaults.

The other commands are moving to a shared setup. Each registers a function that declares its options on a `CLI::App` and returns a callable that runs once parsing succeeds. I follow that here. A `SimulateOptions` struct holds h, v, order, rateIndex and output. `setupSimulate` declares the options and returns a lambda that calls `run(*o)`. The struct lives in a `shared_ptr` because the callable runs after setup returns and must still reach the values the parser filled in. That is why `<memory>` replaces `<charconv>`. I still need to check whether `<functional>` and the span and string_view headers are included where they are needed, and whether any are now unused.

Most validation becomes declarative. --h and --v are marked required, which replaces the NAN sentinels, so both now default to 0. They go through the shared `addDecimalOption` helper, probably so decimal parsing matches the other commands. --order gets `CLI::Range(13, 18)` and --rate-index gets `CLI::IsMember({5, 6})`, both showing their defaults. -o gains the long form --output and is required. The angle bound stays in `run`, because a finite, within-360 check is not a plain range on the parsed text. When it fails, `run` reports through the shared `cliUsageError` with one message covering both angles. Putting that check in a custom validator was possible, but that would have duplicated the decimal handling the helper already does.

The exit codes need care. A failure from `recordOnSimulatedRig` keeps its distinction: an error beginning with "cannot write" is a usage-class failure, and anything else is a refusal. The literals 2 and 1 become `kExitUsage` and `kExitRefused`. These are probably 2 and 1, but I should confirm that before relying on scripts seeing the same codes. Parse errors from the library now take whatever exit path the shared registration uses, which also needs a look so that a missing --h still ends as a usage error.

Some behaviour changes at the edges. The old loop rejected a stray positional argument with "unknown option", or with "unexpected argument" when it was the last token, while the library reports extras in its own way. Repeated options may now be handled differently, and a value such as "5.0" for --rate-index should still be refused. An angle of exactly 360 or -360 is still accepted, because the test remains `std::abs(...) > 360`. NaN and infinity are still rejected, provided the decimal helper lets them through to `run` at all.

Tests should pin down the following. A missing --h, --v or -o exits with the usage code. --order 12 and --order 19 fail while 13 and 18 pass. --rate-index 7 fails. --h 361 fails through `run` with the angle message, while --h -360 succeeds. --output works as a synonym for -o. An unwritable output path returns the usage code, and a good run writes a *.RES file that the import can read.